Several MainWin tests each build the same MainWinOptions by hand: no stdio redirect, not fullscreen, host 127.0.0.1, and tool and modbus ports set to 0. The copies can drift apart, and every new test has to repeat them. The tests should share one definition of the baseline test options.

Right now each test that constructs a MainWin declares a MainWinOptions and sets five fields by hand: redirect_stdio false, fullscreen false, host_ip 127.0.0.1, tool_port 0 and mbus_port 0. Some tests then adjust the result. One sets relaunch to check the lock handoff, another records restart steps, and another sets open_console. The baseline is the same everywhere, so it belongs in one shared helper, test_win_options(), declared in winoptions.h. Each test includes that header and calls the helper. Each test still copies into a local MainWinOptions so it can override fields afterwards. I prefer returning a value to a fixture base class because these tests use different setups: some have a member lock, some a local one, some a temporary directory.

I also need to check every other place that constructs MainWinOptions by hand, probably in more tests, and convert them too. The helper must return exactly the five values the tests set today, so the tests behave as before. Zero ports probably avoid fixed-port clashes, and the loopback host keeps traffic local. The existing tests are the check: the is_ready waits and the relaunch and console assertions should still pass.